The end-of-flight stop test, SimhostStop.AStopDuringTheEndOfFlightQueryEndsTheRunAsStopped, can hang when an earlier test in the same process left the audio engine open. The forked child then waits forever while shutting audio down. The test should finish reliably whatever ran before it in the process.

This test forks, and the child installs the stop signals and runs a flight. If an earlier flight in this test process opened the audio engine, the parent has a mixer thread running. After fork the child keeps a copy of the audio state but not that thread. When the child's run closes audio, it probably joins or waits on a mixer thread that does not exist in its process, so it blocks for good. That makes the test pass or hang depending on test order.

I'll fix it in the test. Just before the fork I call platform::SetAudioMode(platform::AudioMode::Silent), which presumably closes any open engine in the parent and joins its thread while the thread is still alive. This needs the include for zu/platform/sound_device.h. I should check that SetAudioMode really does close an open engine, and whether other forking tests in this file need the same call.